The exit window that asks the user to tell a friend does not work with a screen reader. When it opens, the reader does not treat it as a window, so it says nothing of the form inside it, and the appeal text that sighted users read first is never spoken. When the user tabs into a field that still holds its placeholder text, the field is emptied and the reader never announces which field now has the focus. The window should be announced like the others, with its appeal, and each field should be named on focus.

Right now frmNagScreen2 is a plain top-level QWidget. Qt's default accessible interface gives such a widget the client-area role, and a screen reader does not take that for a window, so it has no reason to read the form's contents. Form_Load picks an appeal with draws::AppealIndex and puts it in m_label2, but nothing makes it part of what is read when the window opens. In field_GotFocus, when modTellAFriend::ClearsOnFocus says the field holds its placeholder, setFieldText empties it. Qt raises the text-change accessibility event at that moment, and only after the handler returns does it raise the focus event. The reader takes the text change for the focus and never says the field's name.

For the role, I install a QAccessible factory that matches frmNagScreen2's class name through staticMetaObject and returns a QAccessibleWidget with the Window role. For every other class it returns null, so Qt's normal interfaces still apply. I install it once through a function-local static in the constructor, so opening the window again adds no second factory. For the appeal, I set the window's accessible description to m_label2's text once it is chosen, which is the same approach the display window takes with its reading.

For the focus problem, postponing the clear with a timer is an option, but the placeholder could then probably still be there when the user starts typing. Instead, I swap in an update handler that does nothing for the duration of the clear, then put back the handler that installUpdateHandler returned. The empty text is still there when the reader reads the field with the focus, so no information is lost. Only that one clear is silenced. Fields that don't clear return early, as before.

The shared spoken-controls check now requires a window or dialog role and rejects containers with children that carry a frame's role. This window should pass that check. A test should pin down that frmNagScreen2's interface reports QAccessible::Window, that its description equals the appeal after Form_Load, and that focusing a placeholder field empties it without a text-change event reaching an update handler the test installs.